The simulator keeps every RCON packet alive until Reset, but the real host frees a packet once its command returns. Because of this, plugin code that reads the packet later, such as when replying long after the command, passes in tests and would crash or misbehave on a live server. The simulator should free packets the way the host does so that such mistakes surface in tests.

Right now Simulation::RconInput allocates the packet as a unique_ptr and moves it into s.rcon_packets. Reset clears that vector. Any RCONPacket* a handler keeps therefore stays valid for the whole session. The plugin relies on this: RequestTarget keeps rcon_packet, and ReplyRcon reads rcon_packet->Id whenever the reply goes out, which can be long after the command. I'll drop the vector and let the unique_ptr die when RconInput returns, which matches the host. That means the returns can read packet->Id directly instead of going through raw. raw is still fine for the Record calls and the handler call, because those run while packet is alive.

The plugin side then has to copy the id when the command arrives. A SetRconRequester helper stores connection, packet and Id, and the Id is only taken when both connection and packet are non-null. ReplyRcon sends rcon_packet_id, and Clear and final replies reset it to 0. The routing tests should grab p->Id inside the handler and never dereference the stale pointer afterwards. They should still check that the final reply carries that id.